The comment on the Value property of _vlRegistry says a REG_MULTI_SZ value comes back as strings "separated by" zero bytes. That reads as if no zero byte follows the last string. Callers who split or rebuild multi-strings need the exact layout, so the comment should state it precisely.

Today the comment for reading a value says a REG_MULTI_SZ comes back as a text whose strings are separated by zero bytes, without the final terminator. "Separated" suggests a zero only between strings, so the last string would end with no zero at all. That is ambiguous. The stored form puts a zero after every string and then one more zero to end the list. If the reader drops only that list-ending zero, every string, the last one included, still ends with its own zero. I am probably right that the read path keeps the data as stored and trims only the final zero, but I still need to check that code before fixing the wording to match it.

I am rewording only the REG_MULTI_SZ part, as "each string followed by its zero byte, without the list's final one". I am leaving REG_SZ, REG_EXPAND_SZ, DWORD and binary as they are. The write side of the comment should also be checked so it describes the same layout. A test should read a two-string REG_MULTI_SZ and confirm there is a zero after the second string but no double zero. It should also check an empty multi-string.